Screen reader users still find the hidden "Zahlen der letzten Ziehung" tab in the main window's tab bar. They can land on it and press it. The hidden tab should be invisible to assistive technology and do nothing when pressed, while the visible tabs keep their names.

In the TForm1 constructor, I build the pages and then hide tab 1 with m_pages->setTabVisible(1, false). The tab bar's accessible interface probably still lists every tab as a child, hidden ones included. So a screen reader can announce a tab nobody can see and offer a press action on it. Hiding the tab with setTabVisible alone doesn't fix that. I'll call a helper from a new AccessibleTabsView header on m_pages->tabBar() right after setTabVisible and before setCurrentIndex(0). It should report hidden tabs as invisible and strip their actions. I'm keeping the children in the list rather than dropping them, so child indexes still line up with tab indexes.

The test should pin down the following. The tab bar still has 6 accessible children. Child 1 is invisible and has no action names. Child 2 is visible and is named by its tab text. Pressing child 1 leaves the current index at 0. In other files I'm also only setting accessible names and descriptions when they actually differ, because every set notifies assistive technology.